The simulate command should serve several KNXnet/IP tunnels at once, as a real interface does. Tools that open a second connection, or clients that vanish without disconnecting, should not lock others out. The user should choose how many tunnels to offer with `--tunnels` (1 to 8, default 4). The interface and its tunnels should take addresses on the gateway's own line. The gateway's address must not collide with any of them, and that includes an address that comes from a project. A bad choice should fail with a clear reason. The startup line should say how many tunnels are served.

Today CommandSimulate parses --port, --bind, --address, --faults, --project and --for. If an address was given, either directly or through the project, it copies that address into options.tunnelling.device. Nothing tells the server which address its interface has or which addresses its tunnels take. So the tunnel layout is whatever KnxNetIpServer does by default, probably a single connection. A client that dies without a disconnect can then hold that slot. A real KNXnet/IP interface offers several tunnels, each with its own individual address on the line, so I want the command to decide that layout and hand it to the server.

I place the interface at device 250 on the gateway's line. OnLine rebuilds an address from the line's area and line nibbles plus a chosen device number. TunnelAddresses fills .251 to .255 first and then walks down from .249 until it has the requested count. With the cap of 8, the downward walk reaches at most .247, so it never leaves the valid range. I prefer this to a separate base-address option. It keeps every tunnel on the gateway's line, which is what clients addressing the line expect, and the user only has to choose a count. The options struct gets interfaceAddress and tunnelAddresses set explicitly. I still need to confirm those fields exist on KnxNetIpServer::Options and are used when assigning tunnels.

The gateway's own address can now collide. AddressConflict rejects three cases, each with a reason. The first is device 0, which is a coupler's address. The second is the interface's .250. The third is any address in the computed tunnel list. The tunnel check depends on the count: 1.1.249 is fine with four tunnels but clashes with six, because the sixth tunnel lands on .249. So the check must run after --tunnels is parsed. --tunnels goes through Number with bounds 1 and kMaxTunnels. Anything outside that range, or anything that is not a number, gives a usage error quoting the value.

The address can arrive two ways, and they need two checks. An explicit --address is known before the catalogue loads. A clash there is a usage mistake, so it returns through usage with an "--address" prefix. An address that comes from --project is only resolved later. A clash there is not a command-line error, so that path reports through context.Fail and names it as the gateway's address. When neither source gives an address, I fall back to KnxNetIpServer::Options{}.tunnelling.device. The layout is then built around the server's default device and checked the same way. That final check runs before the signals are blocked, so failing there needs no unblocking.

The startup line gains the tunnel count, "(4 tunnels)" or "(1 tunnel)", so a user can see what is served. The simulate help text and option table should describe --tunnels and the .251-upward placement. I need to include <algorithm> for std::find.

The tests should pin down several things. The default run prints "(4 tunnels)". A second client can open while the first is still connected. The wrong-use cases should each fail with kExitUsage, a "simulate: " prefix and their specific reason. They cover --tunnels 0, an address of .251 with the default count, .254 with four tunnels, .249 with six tunnels, .250 as the interface, and 0.0.0 as a coupler. I also want to tighten the older usage cases so they check their messages rather than just the word "simulate".